"Test GDB" handles passwords too loosely. When several configured databases sit on different Firebird servers, each server should be asked for its own SYSDBA password. That password should go to that server alone, and the question should name the server. An ISC_PASSWORD set in the environment should not be sent anywhere unasked. A server that only accepts legacy logins should not receive the typed password in that old form; the result should say why instead. A local path like C:\Pos\Db\POSSYS.FDB on this machine should be reported as a Windows drive path rather than sent to a server named "C".

The real-server tests for the dialog cover local files that are missing, damaged, a folder or unset. Each one checks that the file's bytes stay the same and that the results table shows the path. They say nothing about how passwords move between servers. A Windows-style path is not covered either. On this machine, "C:\Pos\Db\POSSYS.FDB" looks to the client like a server named C followed by a file path. I add a "drive" row that expects failure and the words "Windows drive". That pins down that the path is recognised before any attach, and the existing byte comparison still confirms nothing touched it.

The main need is that a password typed for one server never reaches another. To show that against real servers, the private server helper has to run two instances at once, each with its own SYSDBA password. It therefore takes a password and a login mode, and it exposes sysdbaPassword(). The password answerer also has to answer by question, not with one fixed string. I give it a callback that receives the question text and keep every question it saw. That way the test returns the first server's password only when the question names "this machine", and the second's only when it names "this machine (port N)". If either password went to the wrong server, the attach would be refused and the row would not start with "OK".

The test uses three rows: POSSYS on the first server's port, POSHIS on the second's, and POSTMP as a bare local file. The local file is reached through the client's default port, which is the first server. So I expect exactly two questions, in that order, and three OK results. The count of two also shows that the local file reuses the password already typed for its server instead of asking again. That reuse must still be keyed to the server the local path actually resolves to, which the dialog logic has to get right.

ISC_PASSWORD is the client's usual fallback, and that is the trap. If the environment holds the first server's password, the client could log in without anyone typing anything. I set it to the right password, use an answerer that declines, and expect one question and a result that is not OK. A qScopeGuard unsets the variable so later tests are not affected. The dialog side probably needs to stop the client from picking the variable up, which still needs a look where attaches are built.

For legacy-only servers, the helper writes AuthServer = Legacy_Auth, the legacy user manager and WireCrypt = Disabled into the config. It then creates SYSDBA through that plugin. The answerer supplies the correct password. The test expects exactly one question and a result that is not OK and mentions "legacy". An outright failure pins the wanted behaviour: the dialog declines to send the password in that form and says so, rather than quietly succeeding. Detecting that the server only offers legacy logins before sending the password is work for the probing code.

These server tests skip when no private Firebird can be started, so the fine-grained rules are better pinned by the probe-double test file. That file records every attach as connection, user and password. It covers ordering, declined questions, host spellings such as a leading-zero port, and the password being forgotten afterwards. The real-server tests here confirm that the client library actually behaves the way the double assumes.